The event-routing test checks that each control event reaches its own handler, one table row per event. The picture handlers for card 1 are now real, no longer empty stubs. So pressing a scale arrow beside the width or height slider now moves that slider, and the slider's own handler runs as well. The four scale-arrow rows then record two handlers instead of one and no longer show cleanly that the arrow event arrived. Each of those rows should again record only the arrow handler it exercises, while the arrows still behave as they really do.

Each row in the test's data table builds a WinMain, fires one event and compares what WinMain::HandlerTrace collected against the row's handler name. Today the scale-arrow rows click UpDownArrWc1 and UpDownArrHc1 at (6, 3) for up and (6, 20) for down, with nothing else set up. That worked while UpDownArrWc1_UpPressed and its siblings were empty stubs. Now that the Picture handlers are implemented, an arrow press changes SliderWc1 or SliderHc1 by the step for the held keys. The slider's valueChanged then reaches SliderWc1_ValueChanged or SliderHc1_ValueChanged, which also writes to the trace, so the row holds an extra entry.

I could widen the expected trace for these rows to include the slider handler. But that mixes two handlers into one row, and the slider events already have their own rows, or should. Disabling the slider would change what the arrow handler sees and might make it skip its work. The cleaner choice is to start each slider at the bound its arrow cannot pass: maximum for up, minimum for down. QSlider clamps to its range and emits valueChanged only on a real change, so the press reaches the arrow handler and the slider stays where it is. The arrow handler may also refuse to act when image editing is not allowed. Pinning the slider keeps the row correct either way.

Putting the slider at its bound is itself a value change, and it would put the slider handler into the trace before the press. So the setup has to run with tracing off. I'll add a small local helper that saves WinMain::HandlerTrace, sets it to null, runs the setup and puts the saved pointer back. Restoring the saved value, rather than assuming one, keeps it harmless if a trace is absent. Setting the slider probably leads to FaireImgEch. That does nothing while Fncts::AinitProg is False or there is no source picture, which is likely the case in a fresh test window, but I should check it has no other side effect worth noting.

The test should then show that each of the four arrow rows traces exactly its own handler and nothing from the slider. The existing rows for the other controls should be unaffected. A comment at the rows will say why the sliders start at their bounds, so a later reader doesn't "simplify" the setup away.